The benchmarks only time the level search on its own. Nothing measures how the menu behaves when the save folder holds thousands of level files, or when options.ini holds very large key labels. Players with big collections may see the menu stall on "Select level"'s next page, while drawing that page, or on "Manage playlists" while its search field is active, because that search runs every step. Huge labels on the options page are the same risk. I want timings for these pages with 5,000 and 20,000 level files, and with default versus 1 MB labels. The target is full frame rate, meaning a frame well under 16 ms.

Today the file times two things against a levels folder of 10, 1,000 or 10,000 matching files. One is the player's level search, which is a folder search plus one new list. The other is the engine's bare file_find_first and file_find_next loop. It also checks that the number of live lists stays at one. Begin builds the game with its folder filled, starts it, and skips with "no X display" when it cannot. Nothing here opens the menu, so the cost a player actually feels per frame on the menu pages is never measured. Large folders matter most there.

I want three menu measurements under Begin, at 5,000 and 20,000 files and in milliseconds. The first is the cost of one click on "Select level"'s next page. I time that by setting selectPage to 1 and calling update_level_list on the menu instance each iteration. Resetting selectPage every time means each iteration does the same listing instead of paging further. The second is a steady frame of that page after one such call. The third is a frame of "Manage playlists" with field_to_write set to "search", since that page searches on every step.

Stepping with the menu open is not just game.Step(). The controller activates obj_level_menu while the menu is wanted, and the menu object is probably deactivated otherwise. So each step first calls instance_activate_object from obj_controller's instance, as the controller would, and then steps. To open the menu I set the globals menuPhase and menu to 1. I step eleven times so it slides in, then write the page number into the menu instance's "menu" variable. That gives page 0 for Select level, 2 for Manage playlists and 10 for options. One helper can open on any page and return the menu's id, and all four benchmarks share it.

The options page needs a different setup. The cost there comes from the six key labels in options.ini: up, down, left, right, use and play. That file has to exist before the game starts. So this benchmark skips Begin and its levels folder. Instead it sets game.prepare to write data/Warpline/options.ini under a [controls] section, using CRLF lines and each label at the argument's length. The arguments are 1 byte and 1 << 20 bytes. It then starts the game itself, with the same no-display skip, opens page 10 and times frames. Comparing 1 byte against 1 MB isolates what drawing the labels costs.

Something else has to change first. The game very likely resolves its files relative to the working directory. These benchmarks load real menu assets, and the options case also depends on where the save folder is. So before starting, both Begin and the options benchmark enter the program folder through bench::EnterProgramFolder. That lives in Bench_Game.h, which replaces Game_Harness.h as the include. I still need to confirm that Bench_Game.h supplies everything the existing benchmarks use from the old header, such as Game, Game_Call and Game_ObjectIndex. I also need to confirm that entering the folder does not disturb how the existing searches find their temporary levels folder.

What the numbers must show is a frame time per page and size, next to the 16 ms budget. The single-click cost is worth reading separately, because a one-off hitch on next page is tolerable in a way a per-frame cost on the search page is not. The instances lookups use at(0), so a menu that fails to open throws instead of silently timing an empty step. Every benchmark must still skip cleanly without a display.